The printed page header places its three rows below the title, in both the left and the right column, using vertical positions written out as bare numbers in several places. The first two rows come from a small local array, while the third row and every right-column row repeat the same values as separate literals. When one row needs to move, it is easy to update one column and miss the other, so the header drifts out of line. The row positions should be defined once, next to the other header layout measurements, so both columns always share the same rows.

PrintPageHeader in CKM4100TestProgramView draws the header rows in several ways. The part and fixture rows loop over a local rowTops array holding 21.408333 and 25.994446, and pass those values to ToLogical both for the label and for the value column. The product-line text is then placed with a bare 31.991667. The right column repeats 21.408333 for the date, 25.994446 for the page text and 31.991667 for the file line, each written separately. Nothing ties these figures together, so the three-row grid exists only by convention, and changing it means finding every copy.

The other header measurements, kLeftColumnRightMm, kRightTextMm and kRightColumnLeftMm, already live as constexpr values in the km namespace near the top of the file, each with a short comment. I'll add one constexpr array of three row tops there, with a comment saying it holds the tops of the header's three rows below the title in both columns. Every use will index into it: rows 0 and 1 in the left-column loop, row 2 for the product line, rows 0, 1 and 2 for the date, the page text and the file line. The alternative is to keep the local array and just widen it to three entries. That would leave the layout constants split across two places and keep the right-column code tied to something local to one function. Putting the array in km keeps it next to the column edges it goes with.

The loop bounds itself by std::size(rows), which is 2, so it reads only the first two entries of the new three-entry array. That is fine, since the product line is drawn outside the loop as row 2. The indices must match the old values exactly: 0 is 21.408333, 1 is 25.994446, 2 is 31.991667. I'll copy the literals over unchanged so rounding cannot move anything. The fileAt point is used later for the file name's position and room, and it picks up the same value as before.

The printed output should stay the same. A test, or a print-preview comparison if one exists, should confirm that the header renders identically before and after. It should also check that each right-column row starts at the same height as the matching left-column row. I'll also search the rest of the project for other copies of these three numbers, for example in a preview or on-screen header, since those probably should use the shared constant too.